When a bulk dump goes wrong, the messages from the bulk dump dialog are vague or simply wrong. A bad message during receive tells the user to exit and restart the program, which isn't needed. If the MIDI input disappears in the middle of a dump, the user isn't told how much of it arrived or what became of the rest. A failed send says only "Error sending bulk dump", and a send that can't be made at all gets no clear explanation. Each message should say what happened, what was kept or sent, and what to do next.

Today OnTransferEnded records whether we were sending, closes the progress and branches on TransferEnd. Every branch calls FillList when receiving, and BadDump calls it unconditionally. The BadDump text blames the user for starting the dump before listening and tells them to restart the program. Failed only names the direction. There is no handling for losing the input port mid-receive or for a dump the sender refuses to send. I'm adding PortLost and Unsendable cases for those. The receiver and sender can probably report Received, Delivered, Total and Problem, but that needs checking.

The counts have to be read before CloseProgress runs, because closing may tear down the receiver or sender. I'll read them into locals at the top and guard each read against null. Next I'll move FillList ahead of the switch behind a single !wasSending check, so every receive outcome refills the list. This keeps BadDump's refill, since BadDump only happens during a receive, but that is worth confirming. For PortLost the text depends on what arrived. With none it says no template had arrived. With some, it says the templates received before are kept and the others are empty, and it gets the singular right ("The template ... is kept", or "The 5 templates ... are kept"). A small helper in an anonymous namespace builds the "N templates" text. The service reports the device loss itself, so my message only says what became of the dump. Unsendable shows the sender's problem, converted from UTF-8, plus "Nothing was sent". A failed send reports "%d of %d templates reached the unit". CannotStart stays as it is.

The tests need the port fake to be able to drop input partway through and to fail sends. They should check the exact new BadDump text using a message with the unit's header that isn't a template. They should check that losing input after five templates keeps them, fills 40 rows and leaves Save enabled. They should also check that a send failing after three templates reports "3 of 40".